When an open recording grows, the file on disk grows with it, and nothing records that. If the program is killed, the file is left longer than when it was saved. The length it is cut back to at close is guessed from the RIFF header. Just viewing a file can already run a leftover save journal against it. A save beside the file replaces a symlink with a plain file. After an in-place save the file can still be longer than the data it holds. Files should always come back to their last saved state, and opening one only to look should change nothing.

Today `OpenFile` tries read-write and falls back to read-only. On every writable open it calls `SaveJournal::recover(FileName)`, so simply opening a file may roll it back, and the journal is matched by name only. `ReserveGrowth` extends the file so the mapping can write past the old end, and no journal covers that. If the process dies, the next opening finds a longer file padded with whatever the view wrote. The destructor's `CutFileBack(dataOffset)` picks its target from `openFileSize_` when nothing was saved. Otherwise it reads the RIFF size and the data chunk size out of the file and takes the larger end. That is a guess from bytes that may be stale, and it only runs on a clean close.

I want one fact to rule the length: `savedSize_`. It is set at opening and updated in `FinishSave`. The cut-back becomes a plain `setSize(savedSize_)` followed by a sync, and the header reading and `readU32` go. To survive a crash, I record a growth journal before the file first grows. It is a `Kind::Growth` journal holding the saved length plus the first and last 4096-byte unit, so it belongs to this file's content. The next opening then cuts the file back. If there is no private place for that journal, the growth stays in memory only. For that, `MapFile` gets an `unbacked` flag instead of keying on `ReadOnly`. When reserving fails, the journal I just wrote has to go again on both the error path and the out-of-space path. The growth journal is removed in three places: after a successful cut, after a journaled or beside save has landed, and in the destructor when the file changed outside, since that file now belongs to another program.

Opening needs a real choice. The constructor takes a `recover` flag. Without it, a pending journal makes the document read-only (`RecoveryPending`) and nothing is written. With it, `recover` gets the open handle and the canonical name. A `Kept` outcome leaves the journal and file alone and builds `JournalNote` from a localized key, the errno text and both paths. It then reopens read-only through a shared `ReopenForReading`. At opening, stray part files go only after a clean recovery. Everything that names side files uses `realName_`, the weakly canonical path, with `FileName` as the fallback. That way a symlink is saved where it points and stays a link.

The journaled save has to describe the whole result. The journal now takes the saved size, the final size, the kind and the name. `keep` gets the new bytes as well, for checking. If the new length is below `savedSize_`, the cut-off tail is kept too and counted in the progress total. After the walk the file is set to exactly `total` before the sync. In `PlanSave` I have to zero the view's pages past the cut first, because truncation drops even private copies. Without a journal folder, an in-place save is refused with `NoJournalFolder`.

For the beside save, the part file comes from `createPartFile`. It is made exclusively, with the target's mode from the start, and carries `kPartMark` as its first bytes. I write the bulk, sync, and only then write the real first bytes and sync again before the rename. Until then a killed save's part file is recognisable as ours. Files shorter than the mark need an explicit `setSize(total)`. Cleanup unlinks the part only if one was created.

Tests should pin these down:
- A journal rolls back only its own file, and only when it is whole.
- Part files are not created through links and carry the target's mode.
- Strays of ours are removed.
- A file grown and then "crashed" reopens at its saved length.
- A look-only open leaves a pending journal and the file untouched.
- After an in-place save the file ends exactly at the data's end.